The data module's low-level save routines (the single-table and master-detail delta appliers and their guards) are open on its public interface, so any caller can bypass the ordinary save path. They should leave the public surface, while the stock tests still drive them exactly as before.

Right now the stock test helper SaveHeadRemark edits the ibmaster head, posts it, and calls m.ApplyUpdateDelta on TrmtDM with the "ibmaster" table and "fid" key, returning the UnitOutcome. The other suites call ApplyUpdateMD, billasloaded, billnumfree and holdbatches the same way through the module. Once those members leave TrmtDM's public interface, every one of these calls stops compiling. Making each test class a friend of TrmtDM would drag test names into the production header. Moving the tests through a higher public save would change what they pin down, because they check the exact statements issued and the refusal reasons.

So I give the tests one shared accessor in a test-only header. It takes a TrmtDM reference and exposes the internal members, and each call site goes through it with unchanged arguments. This file only needs that header included and its one call rerouted. Behaviour stays the same, so the existing expectations are the test: same outcome, same stored rows.